Stored dates read back from the database are parsed by repeating the same conversion in many places: take the first ten characters and parse them as ISO. This follow-up demo code is one of them. Every place should read stored dates the same way, so the rule lives in one place and can be fixed once if it changes.

In addFollowUps I pull each woman's ID_NO and MAX(l.REPORT_DATE) from pap_tran joined with pap_lab. I turn the date column into a QDate by taking its text, keeping the left ten characters and parsing them with Qt::ISODate. The same expression appears in the cytology and colposcopy demo seeding, the visit screens, FollowRecord, the list models and the reports. One report file even keeps its own dateOf helper for it. The duplication is the problem, not a wrong result here. I am routing every one of these through a shared db::storedDate, and I am dropping local copies like dateOf and shortThaiDate.

I keep the call site the same shape and only swap the conversion. An empty or malformed value probably still gives an invalid QDate, but I need to check that in storedDate. This file probably needs the dates header included, as the colposcopy demo does. A test should check that a stored date with a time suffix, a plain date and an empty string each convert as before.